Several places check whether a text setting value (fix mode, date format, decimal separator, or another text choice) belongs to its allowed list. Each does this its own way, with hand-written std::find calls or one-off per-list validators. The check should be done in one shared way, so that every caller accepts and rejects values the same way.

Today Settings_Vars exposes ValidFixMode, ValidDate and ValidDecSep. Each wraps a private Holds helper around one fixed list. Meanwhile, the JSON Fits check, the OneOf loader and KeyScript::Set each call std::find on the list themselves. CheckSettings uses the three wrappers. So the same membership test is written in two ways. Any future change to what "holds" means, such as case handling, would have to be made in several places. I will make Holds public and drop the three wrappers. Callers already have the list in hand, usually chosen at runtime as in KeyScript, so a single function over any list fits them better than a new wrapper per list.

Every caller must switch over. CheckSettings can use a small lambda that falls back to texts.front(). Fits has to keep its items.empty() short-circuit, because Holds on an empty list is false. KeyScript no longer needs <algorithm>. Tests should check that a valid value passes each path unchanged, and that an invalid one is replaced by the first entry or reported with the same error.